The file dialogs' file list already names types in Persian and shows dates the way the program writes them. The size column, though, still comes straight from the toolkit in the machine's locale: English units and Latin digits, such as "1.5 KiB", in the middle of an otherwise Persian list. A Persian reader should see a file's size in Persian digits and Persian units, isolated in its own direction like the other columns. A folder's row should have an empty size cell. The dialog test should cover the size column too.

The file list goes through TFileListTexts, a QIdentityProxyModel over the QFileSystemModel. For the type column it returns IsolatedText(TypeText(...)). For the date column it returns the program's date text when one is set. Every other column falls through to the toolkit's own text, and that includes the size column. So size is the one column still written in the machine's locale. The test mirrors this gap. It only checks column 2 (type) and column 3 (date), and the file it creates, azan.MP3, is empty, so it has no size worth checking.

The fix belongs next to the type column in the proxy's data(). When the index is in the size column, I'll ask the source model for the size and format it with the project's Persian number text helper (SizeText from NumberTexts). Then I isolate it like the other cells. Folders get an empty string. The toolkit shows nothing meaningful for a directory size, and a made-up "0 bytes" would mislead. I prefer this to installing a Persian QLocale on the model or view: the toolkit's formatting depends on locale data and installed catalogues, and the program already writes numbers its own way elsewhere. The names the dialog returns still come from the model's own roles, so changing display text here does not affect selection. The header comment in FileDialogs.h should mention the size column.

For the test, the file needs real content. I'll write 1536 bytes and flush before setting the modification time, so the write doesn't bump the time after it is set. I'm assuming SizeText renders 1536 bytes as "۱٫۵ کیلوبایت" and zero bytes as "۰ بایت", with the Persian decimal separator. Those are the strings the test will pin down, both wrapped by isolated(). The empty "notes" file covers the zero case, and the "music" folder must give an empty QString, not an isolated empty string. I'll replace the pair table with a small struct of name, size and type. That lets each row check column 1 and column 2 in one loop, keeping the SCOPED_TRACE per name.

The Xvfb save-dialog test should set the date text the way the program does, so it shows the real dialog's columns. I'll check that it still passes with the Persian size cells in place.